If the player asks the game to end while a save slot is being restored, the restore should stop promptly instead of rebuilding every layer the slot names. Stopping must not damage the game. The variables should still come back, the interpreter should carry on from the slot's place and not be left held, and the loaded record should stay whole. The orderly end's autosave must then hold every layer of the slot, so loading it later rebuilds them all. Otherwise a quit during a load could silently cut the player's progress down to a partial scene.

Restoring a slot rebuilds its layers one at a time from the record's tag history. A slot can name a great many layers; the test I write has 40 `lyc` layers. The watchdog for requests to end should be able to cut this work like any other long step, and the exchange and flow tests around it are being held to the same rule. The risk is what a cut leaves behind. If the stop throws the record away, or trims the tag history to the layers actually rebuilt, the autosave that the orderly end makes right after will write a slot missing most of its layers. That is lasting loss of the player's data. If the stop instead leaves the interpreter held, the game cannot go on to end cleanly.

The cut should only stop building the stage. The record has already been read in full, so it stays whole. Variables come back from it, and the interpreter resumes at the slot's place. I prefer this to finishing the rebuild regardless of the request, because a slot can ask for a lot of work and an ending game has no need to see it.

The test drives this through `CNullSystemServices::endRequestWhen`. I install those services with `setSystemServices` around the load and put the previous services back afterwards. The request fires once three layers exist. The check probably falls between layers, so one more layer may come up before the stop takes hold, and I allow 3 or 4.

Before loading I change `kept` to "changed", so that "7" afterwards proves the variables really came back. The test also checks that the status is not `Dead` and that `tagHistory` still has all 40 entries. Then it saves to an autosave file and loads that with no request pending, which must make all 40 layers and keep `kept` at "7". Both loads are expected to return false, so the interrupted load reports the same result as an ordinary one. I still need to confirm in the save code that an interrupted rebuild really returns that, and does not report a failure.